The harbor benchmark only measures volumes we format ourselves with a chosen cluster size, mostly with the log level turned down to ASSERT. It never measures what a user following the README actually gets: a secure volume made by `fattool mkfs` with its defaults, with no log configuration file. It also does not print the cluster size each run really used. A slow configuration can take a long time because it always runs the full round count. I want the benchmark to lead with the out-of-the-box setup, separate it clearly from tuned setups, report the actual cluster size, and finish in reasonable time.

Right now run_child always formats the secure area in-process. It opens /dev/sdb through hal_device_open and calls f_mkfs with FM_ANY and au_size set to the requested cluster. It then provisions the soft key and times kRounds writes and kRounds reads of a 1 MiB file, keeping the best of each. The config table has four entries: 64 KiB and 4 KiB clusters at level ASSERT, 64 KiB at WARN, and 64 KiB with no config file. None of them matches the documented path. The label also claims a cluster size rather than showing what the filesystem reports.

For the default case I'll use cluster value 0 to mean "format the way the README does". The child runs BENCH_FATTOOL mkfs on a 64 MB file under the temp dir, then BENCH_USBKEY_SIM import into the image as unit 1. I'd rather shell out to the real tools than guess their defaults and pass them to f_mkfs. If fattool's defaults change, the benchmark should follow automatically. Any other cluster value keeps the existing f_mkfs branch. A nonzero exit from either tool fails the child with a clear message.

Since the default cluster size is no longer known up front, I'll ask FatFs after SKF_CreateFile. f_getfree on "0:" gives back the FATFS pointer, and csize times 512 is the cluster in bytes. If the call fails I print 0 rather than reading through a null fs. This assumes 512-byte sectors, which is probably right for this volume, but it's worth a check. The output line gains that byte count after the label, and the label column widens to 44 to fit the longer labels. The header line explains that the number after the label is the cluster size in bytes.

Slow configurations, especially default logging at every level, could make 24 rounds painful. I'll add a time budget per phase: stop once at least 3 rounds are done and more than 4 seconds have passed since the phase started. The check sits in the loop condition, so a round is never cut short. Write and read each get their own start time, and fast configs still run all kRounds. Requiring at least 3 rounds keeps the best-of meaningful even when one round is slow. The raw SK_Write/SK_Read loops I'll leave alone. They are the comparison baseline and are fast anyway, so the ratios still compare against raw's best of kRounds. The header now says "best of up to" to be honest about that.

I'll reorder the table so the untuned cases come first: the fattool default and 4 KiB and 64 KiB with level -1 (no config file). Then come the tuned ASSERT cases at 4 KiB and 64 KiB, and WARN at 64 KiB. The default row's label carries a "default:" prefix and the two ASSERT rows carry "tuned:", so those rows stand out in the output.

This is a benchmark, not a test, so there is no hard number to pin. What should hold is this. The default row reports whatever cluster size fattool chose and runs without error. Every row prints a nonzero cluster size. No row takes much more than about 8 seconds of timed SKF work, unless a single round alone exceeds the budget. The BENCH_FATTOOL and BENCH_USBKEY_SIM macros need to be defined by the build, which I still need to wire up.